At start the main window's skin pictures (the background, window buttons and command panel) are decoded on the way to the first frame, which delays the window showing. They should be read ahead while the program starts, and the window should use that work instead of decoding them again.

Right now skinImage just builds a QImage from the resource path, and skinPixmap falls back to QImage(path) directly. So every picture is decoded synchronously whenever a SkinPicture reads, and anything already read ahead would be ignored. I'll have skinImage first ask SkinReadAhead::take for the path and move the image out if one is there. Otherwise it decodes as before. I'll also route skinPixmap's fallback through skinImage, so the plain-ratio path benefits as well. I go with "take" rather than a lookup that keeps a copy, so each read-ahead image is probably handed over once and then freed. A second read of the same path just decodes normally. The higher-ratio branch earlier in skinPixmap still reads on its own and would need a separate look.

MainWindow gains a static picturesAtStart list that feeds the read-ahead. Where the read-ahead is started still needs wiring in the program's startup. The risk is drift between that list and what the window actually shows. So the test should collect every SkinPicture visible in the window at start, sort both lists, and compare them exactly. A missing entry means a slow read at start, and an extra one means wasted work.